When no home folder can be found, the recognition-sharing data root comes through empty. The sharing functions then treat it as the current working folder. Turning sharing on or off, flushing telemetry, or uploading can create folders and files in whatever directory the process happens to run from. With no data root, nothing should be written or sent. Turning sharing on should quietly leave it off, and an explicit upload should report a clear error.

Today set_sharing calls create_folders(data_root) and then write_atomic on sharing_path(data_root) without checking the root. An empty path resolves relative to the working folder, so the folder tree and the sharing flag land there. flush_telemetry checks sharing_enabled and the queue file under the same empty root. upload_telemetry goes straight into its batch loop and takes lock_library(data_root), which probably touches the filesystem too. The cause is that an empty path is never treated as "no root".

I'll guard at the entry of each public function rather than inside the path helpers. The helpers have no way to signal refusal, and checking early keeps the lock and the background upload thread from ever starting. For set_sharing, success with nothing written is the honest result: with no root, sharing cannot be on, so "off" holds whatever was asked. flush_telemetry already returns silently when there is nothing to do, so it gets the same early return. upload_telemetry is an explicit request, so it returns an error with a plain message. The test should run in a fresh temporary working folder. It should call all three functions with an empty root and check that set_sharing succeeds both ways, that upload fails, and that the folder stays empty.